When a channel starts sending before the sound device is delivering audio, which is likely now that the graph no longer waits for the microphone stream to come up, nothing goes out at all. The far end gets no packets until the first captured block arrives. A start that also changes the send codec can put out its first packets with the old encoder. Sending should begin at once, at the normal packet rate, with silence until real microphone audio takes over. Every packet from the first one on should carry the codec the application set.

Today the send gate in CChannelBin holds back the newest input block in `pLast` while sending is off. When `SetSend(true)` opens it, that block is pushed straight into `m_pSendInput`, or through the microphone pad if the input has no caps yet. If nothing has reached the input yet, `pLast` is null and the function just returns. The channel then stays silent on the wire until the device produces its first block. With the microphone stream now opened asynchronously in `CVoiceGraph::Play`, that gap is real: the far end sees no RTP at the start of the call.

I want packets driven by the engine's clock until the input delivers. I'll add a filler to `SSendGate`. `SetSend(true)` starts it when there is no held block, it has the send input, and no fill is already running. It is started with the pipeline, the send pad and `m_shared->nPacketSamples`, so its silent blocks are the same size as real ones. The input probe `OnSendInput` tells the filler a block has arrived, and from then on the microphone's own blocks carry the stream. That call comes before the gate lock is taken. I'd rather not tie the filler's own synchronisation to the gate mutex, so I stop it outside that lock in `SetSend(false)` too. `Forget` has to stop it before the pads are unreferenced, because the filler pushes into `m_pSendInput`.

I could instead fake a first block by pushing one silent buffer when `pLast` is null. A single buffer doesn't keep a stream going, though, and the device may take a while to come up. A clocked filler that stops on the first real block is the honest version. It also keeps the existing path for a held block as it is.

The codec side needs care because a start can arrive before the engine thread has applied a changed send codec. I'll factor the "nothing to change" test out of `SetSendCodec` into a const `SendsWith`. It is true when there is no send valve yet, or when the codec entry, payload type and packet size all match what the bin encodes now. `GIPSVE_StartSend` uses it: if a change is due, it only marks `bSend` and requests an update, instead of opening the gate with the old encoder. `Reconcile` then calls `SetSendCodec` only when `SendsWith` says a change is due, and afterwards calls `SetSend(true)` when the channel sends. That picks up a start that waited, so the first packet, filler silence included, goes out with the new codec.

Edge cases. A repeated `SetSend(true)` while filling must not start a second filler, which the `IsFilling` check covers. A stop during filling must silence the channel. `Forget` during filling must not leave a thread touching a released pad. I also need to check that `Reconcile` calling `SetSend(true)` on a channel that already sends is harmless. That depends on how `SetSending` and `bSendHeld` interact, and it still needs a look.

A test should start sending with no microphone input and check that packets appear at the packet interval. It should then feed a block and check that silence gives way to the real audio without a second concurrent source. It should check that stopping ends the packets, and that a start combined with a codec change produces a first packet with the new payload type.